Log texts end their lines with "\r\n" on Windows and "\n" everywhere else, so every place that shows them has to cope with two forms. Log texts should end lines with "\n" on every system, and each display should produce its own native line break.

On Windows, TerminalLog::Print copies each log text into a new string and drops every "\r" that comes right before "\n". It has to, because a text-mode stream turns every "\n" into "\r\n" by itself. This is only needed because TESSARY_LOG_EOL expands to "\r\n" on Windows, and that choice was made for the dialog's log pane, which shows a bare "\n" as no break at all. I want to retire that macro, have log texts always end in "\n", and make the pane add its own "\r" where it inserts the text.

Once that is done, the stripping loop in Print undoes nothing, so I remove it and Print writes the text straight through. The stream still gives the terminal "\r\n" on Windows. A "\r" that is not before "\n" was never removed before either. The log header, MainDialog's uses of TESSARY_LOG_EOL, and AppendToLog change alongside this. Any remaining users of the macro still need a look.

A test should check two things. First, a log text written through TerminalLog arrives at a text-mode stream as single line breaks, with no "\r\r\n". Second, the pane's inserted text has "\r\n" for each "\n".